The About box's top-left icon should show the application's built-in 32×32 wreath image, the same artwork that ships with the program. Today its test only checks that some pixmap is set, so a wrong or substitute image would pass unnoticed.

In TAboutBox::BuildComponents, imgIcon1 gets its pixmap from WreathIcon(), pulled in through windows/Wreath.h. The label has setScaledContents(true) and a fixed kIconPlace geometry, so the on-screen result looks acceptable whatever the source pixmap is. The test only asserts that the pixmap is non-null, so nothing ties the icon to the intended artwork. Rather than adjust whatever WreathIcon() builds, I load the bundled icon resource directly into a QPixmap. That uses the shipped asset as the single source of the image. It also lets me drop the Wreath.h include here. Whether Wreath.h is still used elsewhere needs a look before anything else is removed.

The test should check the pixmap's native size, 32×32, not just that it is non-null. This catches two failures. If the resource is not compiled in, the QPixmap comes back null and its size no longer matches. And because an .ico can hold several images, the check confirms which one Qt actually loads. Scaling into kIconPlace does not affect this, because pixmap() returns the unscaled source.